ActionScript 3 scripts that use E4X cannot run today. XML and XMLList values have no real class behind them, and there is nowhere to keep the XML settings or the `default xml namespace`. The machine needs a proper home for XML, XMLList and QName so that E4X code behaves like the player.

Right now the Machine class holds class pointers for the built-ins like Boolean, Array and Namespace, but none for XML. The conversions code decides `typeof` "xml" by comparing the class name string with "XML". That check misses XMLList, and a user class that happens to be named XML would match it. Property access, toPrimitive, add and looseEquals all need to send XML objects down their own paths, and they can only do that cheaply if they can compare a class pointer. So I'm adding xmlClass, xmlListClass and qnameClass next to the other class slots. I'm also adding a settings struct with the E4X defaults: ignore comments, processing instructions and whitespace, prettyPrinting on, and prettyIndent 2.

`default xml namespace` is scoped to a method. I'm keeping it as a single defaultXmlNs pointer on the machine, and interpret saves it and restores it when a method returns, including when it unwinds on a throw. Namespace also gets a prefix field, with a prefixed intern table. Tests should check that typeof gives "xml" for both XML and XMLList. They should also check that the default namespace resets after a method returns.